Loading large XML documents through the expat-based reader is slower than it needs to be. For every start tag, the element's qualified name is split into namespace and local name again and handed to the document, even though a typical document uses only a handful of distinct element names over and over. I would like repeated element names to be resolved much more cheaply during a parse. The resulting elements must keep exactly the same namespace URI and local name as today. Loading a second document into the same object must still work correctly.

Right now `OnStartElement` takes the name expat reports. When the local encoding is not UTF-8 it converts the name into `m_scratch`, splits it at the first separator into a namespace URI and a local name, and passes both views to `m_doc.AddChildElement`, or to `AddDocElement` for the root. That work repeats on every start tag. The document still has to intern both parts, and the split is redone for a name it has seen a moment ago. Since few distinct names recur constantly, remembering the last few results pays off.

I'll move the split-and-intern step into its own helper, `InternQualifiedName`. It returns the document's interned string pointers for both parts, via `m_doc.InternName`. In front of it sits a small fixed table of `kRecentNames` (64) slots, indexed by a cheap hash of the length and the first and last characters. A hit still compares the whole stored qualified string, so collisions only cost a miss and never produce a wrong name. An empty name skips the table entirely. On a miss I clear the slot's split before assigning the new string. If the assignment throws, the slot is left empty rather than pairing an old split with a new key. Child elements then go through an interned-pointer entry point, `AddChildElementInterned`, which the document side needs to provide. The root keeps `AddDocElement`, called with the dereferenced strings. I prefer this to a full hash map: it is bounded, needs no allocation per lookup, and a miss is no worse than today. Conversion to the local encoding still happens before the lookup, so the table holds names in their converted form.

The one real hazard is lifetime. The cached pointers belong to the document's intern storage, and loading another document probably invalidates them. So `Initialize` must empty every slot's split, and a stale pointer can never be returned across parses.

The test should force collisions. `urn:a|x` and `urn:b|x` have the same length and the same end characters, as do `axb` and `ayb`. Alternating them must still yield the right namespace and local name for each child, and a plain `x` must come out with no namespace. A second `LoadXml` on the same object must then produce correct names from fresh interning.